A new favourites database file currently gets whatever permissions the process umask allows, so with a lax umask other users on the machine can read it, along with its write-ahead log. The file holds the secret that keys every password hash, so it should be readable by its owner only. Re-filing an existing favourite should also move it to the top of its day.

Today `FavouritesStore`'s constructor hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite creates the file with the umask's mode, and its -wal and -shm files take the main file's mode, so everything follows the umask. I will create the file myself with `open(O_CREAT, 0600)` and close it before SQLite opens it, then let SQLite's side files inherit 0600. A `chmod` after SQLite creates the file would leave a window, and changing the umask would affect the whole process. Because `O_CREAT` only applies a mode on creation, existing files keep their permissions. If the open fails, the constructor should throw `StoreError` with `strerror`.

In the test I set `umask(0)` to reproduce the lax case, open a fresh store and file one favourite so the -wal exists. While the store is still open, I check that both the main file and -wal have mode 0600, then restore the previous umask. This needs `<sys/stat.h>`. Since I am also reworking how the upsert computes the next `seq` and adding an index on `seq`, I want a test that pins the ordering. It files 甲, then 乙, then 甲 again, all on the same day, and expects 甲 back on top.